Bibles differ in how they number their verses: KJV, Segond and Leningrad each split some chapters differently. Today Lorvane cannot tell which scheme a loaded or imported Bible uses. That matters for cross-references and quotes that depend on verse numbers. A Bible should be able to declare its numbering in its data folder. When it does not, the scheme should be recognised from its chapters, and the import summary should report the result.

Communs currently holds AppDir, BibleDir, VerseTerminator and TextSize, plus the book, chapter and verse tables. Nothing in it records the verse numbering scheme. I'm adding a pointer to a Numbering from the new Numbering.h. It defaults to the Segond entry of KnownNumberings(), so it is never null and code that reads it needs no null check. To recognise the scheme from the chapters, the recogniser needs each chapter's highest verse number. HasVerses only tells me whether a chapter is empty. So I'm adding HighestVerse. It returns the stored verse count for the chapter, and 0 when the book or chapter is out of range.

The loader should read data/numerotation.txt after the verse table is loaded. If the file names a known scheme, that scheme wins. If the name is unknown, it warns on stderr and falls back to recognition. TakeTables has to copy the pointer along with the other tables, otherwise an imported Bible would quietly keep the Segond default. A test should pin down three cases: a named file is honoured, an unknown name falls back to recognition, and HighestVerse returns 0 for out-of-range book and chapter values.